This store has two ways of renaming without replacing. Moving a message into another folder falls back to a hard link and an unlink when the file system does not support a no-replace rename. Creating the .Trash folder does not: it calls the no-replace rename directly, so on such file systems it fails outright and nothing usable results. Other store code also needs the same no-replace rename with the same fallback. I want a single shared rename that behaves the same way everywhere, so that every place that must not overwrite gets the same fallback.

This file defines a local RenameNoReplace. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it does linkat and then unlinkat. Neither step ever replaces a file, and a kill between them leaves the file in both places rather than in neither. MoveNoReplace relies on it, both for the first name and for each numbered retry, and it treats any errno other than EEXIST as a real failure. OpenNewTrashCur does not use it. It calls renameat2 directly to move the staging Maildir onto the .Trash name. On any failure it removes the staging copy and then opens .Trash, assuming someone else's copy won. When the file system does not support the flag, that assumption is wrong: ours gets discarded and there is no other copy.

Other store code needs the same no-replace rename too, so I am moving the helper into the shared files code. My guess is it belongs with the whole-file reading and writing, behind the WholeFile header. Then this file includes that header and calls files::RenameNoReplace everywhere. I prefer one shared definition to keeping a private copy here and adding another elsewhere: two copies would drift, and the direct renameat2 call in OpenNewTrashCur shows that drift has already happened. IsRegularFileAt and the rest stay local.

The semantics must not change. A return of 0 means success. Otherwise errno carries EEXIST when the target is taken, which is what MoveNoReplace's loop depends on. OpenNewTrashCur only checks for non-zero, so it keeps its "theirs is kept" behaviour. One thing still needs a look: staging is a directory, and linkat generally cannot hard-link directories. So on a file system without RENAME_NOREPLACE the fallback path probably still fails for the .Trash case, and that failure should be understood rather than assumed away.

A test should check that moving into a folder whose target name already exists picks a numbered name and overwrites nothing. It should also check that creating .Trash when one appears concurrently keeps the existing folder. Forcing the EINVAL path is hard to do in a unit test. The shared helper is easier to exercise directly where it now lives.